When "Find radio" locates a radio, the setup panel does not reflect what was found. The found port, model and address are not carried into the panel, and Save/Reset does not store them. The operator has to read off the result and enter each value again. The panel should show the found port, model and address, and Save/Reset should store them. If the operator then changes any one of those values by hand, the manual choice should win for that value.

Today showPanel reads CommPort from the settings, or from port_override_, and defaults to "1" when it is empty. It hands that port to the session and builds the port list from OrderPortList(p_.port.availablePorts()). It appends PortListEntry(port) if the list lacks it and selects it. There is nowhere to keep a searched-for result. I'm adding a small Found member holding port, model and address, set by a new showFound. Each field is emptied once it is stored or overruled.

For the port, showPanel should still set the session from the stored port. The entry it shows and selects, though, should be the found port when there is one. So I split out a const portList(shown) helper that keeps the "port in use stays in the list" rule. showPanel then picks the shown entry, and showFound can probably reuse the helper. The override rule lives in the handlers. onPortChosen clears found_.port, onAddressChanged clears found_.address, and onModelChosen clears found_.model. onModelChosen also runs onAddressChanged, so choosing a model drops the found address too, which fits because the model supplies its own address. One thing to check: if showFound pushes values into the view through setAddressText, that may fire the change handler and wipe the found address at once. storeFound and showFound need to guard against that, and they go in a separate source file.

onSaveResetClick calls storeFound before hide and closePort, so the found values are written before the restart reads them. Tests should pin down four cases. A found port shows up in the list and is selected. Save/Reset persists all three values. A manual port, model or address choice after the search is what gets saved. A found port that the system does not offer still appears in the list.